The Firebird test server is only brought back up after a kill in one test file. The connection test that kills the server (serverLostAndRestarted) has no such protection, so if it fails partway the server stays down and every later test breaks. The restart-on-failure behaviour should be shared so any test that kills the server gets it.

In the DMBase Firebird tests, an anonymous-namespace class RestartOnExit does this job. Its destructor checks TestServers::firebirdRunning() and, if the server is down, calls restartFirebird, logging a warning on failure. Only serverKilledAndRestarted and serverLeftDown in that file use it. TestDbConnection::serverLostAndRestarted also calls killFirebird, and a failing QVERIFY there returns early, leaving the server dead for the following tests. Copying the class into a second file would mean two drifting copies. So I am moving it into the TestServers namespace, next to killFirebird and restartFirebird, as RestartFirebirdOnExit. The destructor goes in the helper's source file, with copying deleted so only one guard owns the restart.

Both existing uses switch to the shared type, and the connection test creates a guard just before its kill. The guard must do nothing when the test has already restarted the server, and the firebirdRunning check covers that. To check it, make a test fail right after the kill and confirm the next test still finds a running server.